The messages shown when a profile file cannot be read, parsed or saved are meant to be translatable under the "ProfileFile" context, but the translation tooling does not reliably pick them up. Translators therefore never see texts such as "Soubor nelze otevřít" or "Neznámá položka", and a non-Czech interface still shows them in Czech. This is part of a wider effort to make the remaining hard-coded interface texts translatable. The Czech wording and what each message says should stay as it is; only getting the texts in front of translators, and using their translations, is wanted.

In the anonymous namespace the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("ProfileFile", text)`. At run time this already looks up the right context, so an installed translation would be used if it existed. The problem is on the extraction side. lupdate finds `tr()` calls by their syntax and works out the context from the class it is in. A bare `tr` in a namespace has no class, so lupdate probably either warns or files the strings under no context or the wrong one. Either way the catalogue for "ProfileFile" misses the error messages, while the band and row names marked with `QT_TRANSLATE_NOOP("ProfileFile", ...)` do get in.

One option is to write every call as `QCoreApplication::translate("ProfileFile", ...)`, as the other files in this effort do for free functions. That works, but this file has around twenty call sites, several nested inside `.arg(...)` chains, and repeating the context literal at each one invites typos that would split the catalogue. Instead I declare a small helper class whose only content is `Q_DECLARE_TR_FUNCTIONS(ProfileFile)`. The macro gives it a static `tr` that translates in the literal context "ProfileFile", and lupdate knows the macro and assigns that context to `Texts::tr` calls. The class name itself does not matter to translators. I will add a comment saying the context is "ProfileFile", because the name `Texts` does not show it.

Every call then becomes `Texts::tr(...)`. That covers the parser's field errors in `unknown`, `count`, `flag`, `integers`, `matrix` and `international`, the size, JSON and object errors in `parseProfileFile`, and the open, read, create, write and save errors in `readProfileFile` and `writeProfileFile`. The Czech source texts and their `%1`/`%2` placeholders stay unchanged, so existing behaviour without a translator is identical. The calls that pass `kBandNames[b]` or `kRowNames[r]` through `Texts::tr` hand it a pointer, not a literal. lupdate ignores those calls, which is correct, because the `QT_TRANSLATE_NOOP` markers already register those strings. Both rely on the same context string, which must stay exactly "ProfileFile".

The macro's `tr` takes extra optional arguments for disambiguation and plurals. Since every call passes a single argument, overload resolution is unaffected. The macro is declared in the QCoreApplication header, which the file probably already includes because the old helper used `QCoreApplication::translate`. I still need to confirm the include. I also need to check that lupdate records the context as plain "ProfileFile" and does not qualify it with the enclosing `sazbar::ui` namespace. If it did, the extracted entries would not match what the run-time lookup asks for. I will check this in the generated translation file, next to the `QT_TRANSLATE_NOOP` entries.

Nothing else in the file should change. `profileFileText` emits no user-facing text through `tr`, and the JSON key names quoted in the messages stay untranslated, as they must. The sibling files in this effort use contexts such as "ImportDialog", "Tcokdyby", "Tinfo" and "sazbar::Links". The same kind of check on matching contexts applies to them, but that is separate work.

A test should install a small translator for the "ProfileFile" context. With it, a malformed document, for example one with an unknown key or with `matrix` of the wrong shape, should produce the translated message with the field name still filled into the placeholder. Without any translator, the existing Czech messages should come out unchanged, so the current tests of the error texts keep passing. Running lupdate and checking that these source texts appear under "ProfileFile" would confirm the extraction side.